When the main window is destroyed, it still handles the application's focus changes. Its own close moves the focus once more while the window is half torn down, and that handler then reads tiles that may already be gone. The watch should end before teardown begins, so destruction is clean.

In the TfrmMain constructor I connect QApplication::focusChanged to a lambda that captures this and looks up tiles through tileOf. That connection has this as its context object, so Qt drops it only when the QObject part of the window is destroyed. That happens after TfrmMain's own members, m_tiles among them, are already gone. Closing the window as it is destroyed shifts the focus one last time, and the lambda then walks a destroyed vector.

I'll store the connection in a QMetaObject::Connection member and disconnect it first thing in ~TfrmMain. A receiver-based disconnect would also fit, even though the slot is a lambda. Blocking signals would miss the emitter, which is qApp. The ScreenFrame base has similar teardown problems: its hover-reset connections and the focus ring are handled in its own destructor.

A test should destroy the main window while a tile has focus and confirm that nothing touches freed tiles. It should also check that frmMain is cleared.